Downloads of a desklet's remote data sources cannot be given time-outs from the fetch context, because each download starts from default options. Also, forcing a data fetch while a fetch is still running starts an overlapping one. Time-outs should be settable for every download, and a forced fetch should do nothing while a download runs.

Right now TFetchContext holds the window, the skin name and the expanded addresses, and Download builds a blank inet::DownloadOptions before setting the cancel flag and calling AskConditionally. So time-outs have no path from whoever builds the context into the download. I am adding an inet::DownloadOptions member to the context, which means the header has to include the download header. Download will copy it and then set the cancel pointer and the conditions as before. Reusing the options type keeps all the time-outs in one place, and the per-download fields still get set for each download. I still need to check whether MakeFetchContext should fill in the new member.

ForceDataFetch currently returns only when there are no sources. It will also return when data.fetching is set, and its comment will say so. For that check to work, StartFetchWorker has to count the fetch as under way from the moment the worker is created, through a shared FetchUnderWay held by the thread body, not from when the thread starts running. Tests should pin down two things: a forced fetch during a running worker changes nothing, and time-outs set in the context reach the download.